JsonTree::parse no longer returns an optional with an error written through an out-parameter. It now returns the project's Result type, and the other callers are being moved over to it. This fuzz target for the three-way document merge still stores each parse in std::optional and tests its truth. It has to follow the new parse API so that it builds, while checking the same merge properties as before.

This fuzzer parses the incoming "theirs" bytes and decides whether the input is a JSON object. It then asserts that DocumentMerge::merge succeeds exactly when it is. It also asserts that a merged document parses back as an object, and that merging with ours equal to base gives back a tree the same as theirs. Each of those parses is held as std::optional<JsonTree> and checked by its truth. Now that parse returns Result<JsonTree>, those declarations no longer compile. I'm declaring them as Result<JsonTree> and testing with ok() rather than relying on an implicit bool. This matches the isObject lambda in merge and the JsonReader decode helpers, which use ok(). The existing -> accesses stay, because the SavedState fuzzer already uses operator-> on a Result. That is probably supported for Result<JsonTree> too, but I should confirm it in the result header.

One case needs care. The check of merged against object depends on parsed->root() being reached only when ok() is true, and the short-circuit && keeps that. The kept check calls parsed->root() with no guard. That is reachable only when merge succeeded, and merge succeeds only when theirs is an object, so parsed is ok there. The properties tested are unchanged. The target only needs to build and run clean against the existing corpus, and a failed parse must still drive the equality with merged.has_value().